When a cache file is damaged in a part that loading does not read, a query already recovers: the table is fetched again from the server and the query is answered. A function search is different. It reads every name to build its index, so it meets the damage and fails. A search should recover the same way: it should answer and leave an intact cache file behind.

Today FunctionSearch::current and prepareStep call EnsureLoaded and then read the tables. The tree is read lazily, so a flipped byte in a name only shows up while the index is being built. The read then throws platform::DamagedFileError, and that error reaches the caller. Queries already handle this case. I want search to follow the same rule: catch the damage once, call ForgetDamagedCacheFile on the file the error names, and run the work again. The second run's EnsureLoaded should then fetch the tables anew.

I rename the existing bodies to currentOnce and prepareStepOnce. I wrap both in a small template in an anonymous namespace rather than putting the same try/catch in each. It uses decltype(auto), so current still returns a reference. It retries exactly once: if the fresh tables are damaged too, the error propagates, and there is no loop. prepareStep's budget starts again on the retry. That is acceptable because forgetting the file is the slow path anyway. The header gains the two private declarations and a note on the behaviour. The test runs the damage scenario for both a query and store::SearchFunctions. It checks for no throw, exactly one more template fetch, and a file that loads intact afterwards.